When several streams start from the same RC4 state, such as many documents saved with one key, each stream now makes the whole keystream again by itself. Streams should be able to take their keystream from one shared source that is made once and read by each stream from its start. The output must match, byte for byte, what a stream that runs the cipher itself would write. The tests must also cover this: shared writers through any write pattern, several writers taking turns on one source, and an input stream on a shared keystream never running ahead from the start state.

The keystream test in this file already walks a set of write plans. For each plan it builds the expected bytes from the plain byte-by-byte RC4 loop. It then writes the plaintext by plan through a memory stream and a windowed file stream, both given the key through SetCipherState. The stored bytes are compared with the expected bytes and read back with ReadByPlan. The stream now gains SetSharedCipher. With it, CryptSlow takes its bytes from the shared object's Reach at a per-stream offset, shared_at_, instead of running the state. That is a second path that must give the same keystream, so the plan loop is the natural place to exercise it.

I widen the loop from a bool over memory and file to four kinds. Kinds 0 and 1 keep the per-stream state. Kinds 2 and 3 attach a shared keystream. I build that shared keystream once per plan, outside the kind loop, so the file writer uses it after the memory writer has already made bytes from it. This checks that every stream reads from offset zero, not from wherever the last one stopped. The failure message gets a suffix so a shared-keystream mismatch is easy to tell apart. Reading back still uses the plain key, which shows that shared output is ordinary RC4 output.

The plan loop only ever has one stream on the source at a time, so I add a block where two streams take turns on one shared keystream. One writes 700 bytes at a time and the other 4 bytes at a time, which takes it through the block path many more times. A third stream with its own state writes the same data. The loop bound is at + 700 <= plain.size(), and 700 divides evenly by 4, so all three write the same bytes. Both shared outputs must equal the lone one. That pins down that each stream's offset is its own and that growing the buffer in Make does not disturb a stream that is partway through.

Last, RunKeystreamAhead now returns false when the keystream is shared, because a helper started from the start state would get the wrong offset. I attach the shared keystream to an input stream over the lone output and read four bytes. I then check that running ahead is refused and that those four bytes decipher to the plaintext. GetKeysWaiting may already refuse at that point, so this asserts the outcome, not which check caused it.